The test claiming that a frame of a scene update allocates nothing does not match the frame a real renderer runs, or the one the scene benchmark times. Node 0's world matrix comes from its local multiplied by itself instead of from a scene root. Every node keeps its own local matrix, while the benchmark rewrites one. No camera chain is multiplied, and no normal matrix is derived. I want the test to run a realistic frame, including those steps, so that "no allocations per frame" is checked for the operations users actually combine.

Right now `AFrameOfASceneUpdateAllocatesNothing` builds a vector of 10,000 local matrices and 10,000 world matrices. Inside the measured lambda it poses `local[i]` and multiplies it into `world[i]`. For node 0 it calls `setProduct(local[i], local[i])`, which squares the local transform instead of placing it under anything. That is not what a scene does. It also differs from the benchmark's in-place scene, which has an identity `root` as node 0's parent and a single `local` matrix rewritten for every node. A frame also does more than pose and multiply. It folds the camera (perspective times look-at) into one matrix, and it usually derives a normal matrix from each world matrix. Neither of those is covered by the allocation check today.

I am reshaping the test so it mirrors the benchmark's in-place side. That means an identity root from `Matrix::getIdentity()` as the parent of node 0 and one `local` reused across nodes, and both remove the oddities above. On top of that, I am adding a camera chain. It is a `stackMatrix` with a perspective and a look-at matrix pushed before the frame, and inside the measured lambda it is reduced with `stackMatrix::getProduct` into a preallocated `camera`. Each node also gets `setNormalMatrix(world[i])` into a preallocated `normal`. All of these matrices are made outside `allocationsOf`, so only the per-frame work is counted.

I considered adding the new steps as separate tests. I rejected that because the point is that a whole frame allocates nothing, and a single measured lambda states exactly that. The parent pointer is computed once as `root` or `world[(i - 1) / 4]`, the same shape as the benchmark. That keeps the two readable side by side.

The `allWritten` flag now starts from `getProduct`'s result and is then ANDed with the pose, product and normal-matrix results for every node. One failed write anywhere in the frame should therefore still show up. The test should pin down that the allocation count for the whole frame stays zero, and that every write reports success. If `getProduct` or `setNormalMatrix` allocates internally, this test is what should expose it.